The device table loader refuses lines that the shipped device files actually contain. Any field holding text after its digits ("21h", "22 // 5V", "3 // note"), an empty field, an empty list item ("10000//"), or a list ending in "/" makes the whole line a format error, so real files do not load. Numbers should be read from the start of a field for as long as they have hex digits, with anything after them ignored. A field or list item with no digits should count as 0. A value too large for 32 bits should still be refused, and so should a list with more values than fit.

Today `parseHex` trims blanks from both ends and drops an optional "0x" or "0X" prefix. It then requires at least one digit, requires every remaining character to be a hex digit, and requires the value to fit in 32 bits. Empty text, "21h", "12zz", "1 2" and "-1" all come back false, and the caller turns that into "bad number in field F…", "bad block count" or "bad number in" a list. `parseList` splits on "/" and feeds each item to `parseHex`, so the empty item in "8000//9000" also fails. The current test, `MalformedNumbersAreFormatErrors`, pins exactly this strictness. That strictness is the whole problem: the shipped lines have suffixes, notes and empty fields everywhere.

I want a reader in the style of strtoul instead of a validator. It skips leading blanks, skips an optional prefix, and collects hex digits until the first character that is not one. Whatever follows is ignored, and no digits means 0. I could special-case "h" suffixes and "//" comments, but that only covers the forms I know about. Reading up to the first non-digit covers all of them in one rule. One check stays: the running value is still tested against 0xFFFFFFFF as it grows. A field that overflows 32 bits cannot be what the line meant, and silently cutting it would store a wrong address. Leading zeros stay fine because only the value is checked, not the digit count. Since overflow is now the only way to fail, I rename the reasons to "number too large in field F…", "number too large in" the list, and "block count too large".

The edge cases need exact reading. "0x" alone is a prefix with no digits, so it reads 0. "0x0x1" reads the "0" after the prefix and stops at the second "x", also 0. "1 2" is 1, "-1" is 0, and " 0XaB // note" is 0xAB. The prefix test must check that a second character exists before looking at it.

Lists need one more rule. Since an empty item now reads 0, a trailing "/" produces one extra empty item. With a full list, that item would hit the `count >= capacity` check and be refused as "more than … values", even though it would only store a zero. So when capacity is reached, I accept the rest if it contains nothing but blanks and slashes. A real value past the end is still refused. Empty items in the middle take their place as zeros, which keeps later items at their right index. Any other caller of `parseHex` that relied on it rejecting junk still needs a look.

The tests should replace the malformed-numbers test with a table of texts and expected values. Each text goes into F6, E4, the block count (after a leading "2" and blanks, so the count stays 2) and a list item. Each row should check `protectAddress`, `blockSelectFlags`, `blockCount` and `blockStart[1]` with no message logged. A gaps case should check that zeros land where the empty items are and that later values keep their positions.

Beyond that, the tests should show that 32 values plus a trailing "/" load, that 32 values plus "/0" are a format error, and that "100000000" in a field is refused. Finally, a new test parses two lines modelled on the shipped files, one with empty last fields and one with notes, and checks the decoded voltage codes, list entries and flags.